The industry and wildcard industry constraints repeat, by hand, setup logic that the other constraint classes also need. That logic covers storing lower and upper bounds depending on the relative flag, turning a single name or a list of names into a list, and building each Python class with its base, metaclass, constructor, to_constraints method and hard property. Copies like these drift apart, so one constraint can quietly treat the same arguments differently from another. I want the industry constraints to behave exactly as they do now, but to follow the same shared rules as every other constraint.

Right now store_bounds in this file does three jobs. It checks that at least one bound is given, sets the relative attribute, and then branches on truth(relative). When relative is false it hands off to store_float_bounds. Otherwise it writes lower_limit and upper_limit onto the object unchanged. industry_init wraps a bare string in a one-element list and leaves any other industries value as it is. wildcard_industry_init does a similar job for exclude, but it also maps None to an empty list and copies any other iterable into a fresh py::list. define_industry builds both classes the long way. It fetches ABCMeta, makes a one-element bases tuple, chains init, registers to_constraints with g, zeta and helper arguments, adds the hard property and calls finish.

None of this is specific to industries. The same bound-storing branch, the same name normalisation and the same class skeleton belong to every constraint type. Keeping private copies here is how the constraints end up disagreeing about small things such as None versus an empty list. So I plan to move these jobs into shared helpers: store_relative_bounds for the bounds branch, as_names and names_list for the two normalisation styles, and constraint_class plus finish_constraint for the class skeleton. This file then only states what is special to industries, which is the labels, the init keyword arguments and the classification default.

I am keeping the two normalisation helpers separate rather than merging them into one. The two current behaviours are not the same. For industries, a string becomes a list and anything else is stored unchanged, and None is not accepted as "no industries". For exclude, None is legal and means an empty list, and an iterable is copied. If I folded both into names_list, IndustryConstraint would start accepting None without complaint. I need to check that as_names really keeps the wrap-only behaviour and that names_list keeps the None-to-empty and copy behaviour. require_a_bound stays in store_bounds, ahead of the shared call, so a missing bound is still rejected before anything is written.

The class helpers need the same care. constraint_class takes only the name, base and docstring, so it probably reaches the module and ABCMeta some other way. The module entry point no longer calls opt::set_module, so I need to check how the helpers find the module now and that nothing else still depends on that call. finish_constraint has to register to_constraints with the same g, zeta and helper keyword names and attach the hard property through read_hard. Otherwise callers passing keywords would break. The init arguments, including the keyword-only marker, the None defaults, relative defaulting to false and hard defaulting to true, stay right here. The SWS classification is still read once, when define_industry runs.

For edge cases: with relative set, the bounds must still be stored as given, with no float conversion. With relative unset, they must go through the float path exactly as before. The relative attribute has to be set in both cases. An exclude given as a tuple or generator must still end up as a list. A single string must become a one-element list for both classes.

Tests should pin these down. IndustryConstraint("x", lower_limit=...) stores industries as ["x"]. WildcardIndustryConstraint() with a bound stores exclude as []. A string exclude becomes a one-element list. relative=True keeps the raw limit objects, and relative=False yields floats. Constructing with neither bound still raises. Both classes remain subclasses of the given base with ABCMeta as their metaclass. hard reads back what was passed. to_constraints accepts g, zeta and helper by keyword. The default classification is IndustryClassification.SWS.